The X11 UI test that drives the app through xdotool is flaky. It sometimes hangs when the pointer is already at the target spot. Its quick-click check is not really quick. The dropdown-list window count depends on how xdotool treats an empty search pattern. The test should run reliably to completion.

Right now pointerTo calls xdo with "mousemove --sync". When the pointer already sits at the requested coordinates, no motion event arrives, so --sync waits forever and the test hangs. I'm dropping --sync and adding a short QTest::qWait(40) so the app still sees the move before the next action. Polling the pointer position would be tighter, but a fixed small wait is simpler and is enough here.

The quick-click section loops clickAt(bare) ten times. Each call carries its own overhead, probably including its own pointer move, so the clicks may not come fast enough to count as the quick clicks the test means to check. I'm moving the pointer once and issuing a single xdo "click --repeat 10 --delay 60 1", which gives a fixed 60 ms spacing. The check that the window's topLeft stays unchanged is kept as it is.

In visibleWindows, the search passes an empty pattern, which leaves the match up to xdotool. Matching on "--class tolvik" within the pid is explicit. I still need to confirm that the dropdown popups carry that class, or the count comparisons after opening the arrow boxes will break.